The default window icon set at app creation builds its GdkPixbuf from RGBA bytes by hand, repeating the same GBytes and pixbuf code the shared pixbuf helper already contains. I want a single conversion path so that the icon setup and the image helpers cannot drift apart.

Today pixbuf_from_rgba takes an RgbaImage and wraps its rgba vector in GBytes with width, height and a width*4 stride. App::create does the same thing inline for the default window icon, because an Icon is a different type from RgbaImage. The duplication exists only because the helper is tied to one struct. Building a temporary RgbaImage from the Icon would mean copying the bytes. Instead I'll make the helper take a span of const uint8_t plus width and height. Then both RgbaImage and Icon can pass their vectors without a copy, and App::create can call it once it includes the pixbufs header.

Existing callers that pass an RgbaImage probably need to change to image.rgba, image.width, image.height, and I still need to find and check them. Ownership stays as before. g_bytes_new copies the data, so the span doesn't have to outlive the call. The function still unrefs its GBytes, and the caller still unrefs the pixbuf. The size check in App::create, which requires width and height above zero and rgba.size() equal to width*height*4, stays with the caller. A test should confirm that the icon pixbuf has the expected dimensions and a 4*width rowstride.